The rows on the licenses page, which are focusable buttons, open their detail only with Space. They ignore Return and Enter. A keyboard user who tabs to a row expects Enter to open it, just as a click does. The round icon buttons elsewhere should also respond to Enter, but only when they have an action.

LicenseRow derives from QAbstractButton. That base class activates a button on Space, but Return and Enter do nothing for a plain button that is not a default button in a dialog. So a focused row sits there when the user presses Enter. I override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call click(). Every other key goes on to QAbstractButton::keyPressEvent, which keeps Space and the rest working. Calling click() instead of emitting clicked directly gives the same signal path a mouse click uses. I need to include QKeyEvent.

CircleButton gets the same override. Its Enter path has to respect _active, the way hitButton already does, so an inactive button stays inert. I also update its header comment to mention Space and Enter. The licenses test should press Key_Return on a focused row and check that the navigator then shows a LicenseDetailPage.